The game's object tests each find the draw calls they care about in their own way. Some use a `Pictures(name)` helper, some use `Calls(kind)`, and the trail test loops over the headless draw calls by hand. `ObjectsIn` lives with the game fixture, even though it only reads what a list holds. So every test file does the same job in its own local style. I want one shared, documented way to ask "which draw calls of this kind (and, for images, this picture) were made?" and one shared list-contents helper, used the same way across the enemy, ball, particle, player, trail and running-frame tests. That keeps assertions uniform and easy to read.

Today the enemy test filters draw calls through two names, `Pictures(kStar)` for images and `Calls(DrawCall::Kind::Line)` for lines. Both probably come in through the game fixture it includes, though I should confirm where they are declared before touching them. The trail test's `Lifetime` does not use either: it iterates `platform::headless::DrawCalls()` and checks `c.kind == DrawCall::Kind::Image && c.what == kRing` itself. `ObjectsIn` is imported from `game_testing`, next to the fixture. The behaviour is fine. The problem is that the same query has several spellings, and the helpers sit in the fixture rather than beside the other testing support, such as `DrawingStateLeftIs`.

I'll put one function, `Drawn`, in a new support header `support/drawn.h` under `testing_support`. It takes a `DrawCall::Kind` and, optionally, the `what` string. With only a kind it returns every call of that kind, which replaces `Calls(kind)`. With a kind and a name it returns the matching calls, which replaces `Pictures(name)`. `ObjectsIn` moves to `support/list_contents.h` in the same namespace.

I could keep `Pictures` as a shorthand for the image case, but then there would be two entry points again. Spelling out `DrawCall::Kind::Image` at each call site makes clear that only images are matched. I'm also not threading the fixture through. A free function over the headless draw-call record is enough, because none of these call sites needs fixture state, and the `ClearDrawCalls` calls between frames stay where they are.

What must stay the same is order and content. Several assertions index into the result, such as `stars[0].x` and `draws[k - 1].state.alpha`, so `Drawn` must return calls in record order and as copies that are independent of later clears. The result is used as a vector with `size()`, `empty()` and iteration, so it should return `std::vector<DrawCall>`. In `Lifetime` I append each frame's result with `insert`, which keeps the order the hand-written loop produced. The line-only query must not filter by `what`, so the enemy's line count and the running-frame test's `line_from` lookup still see every line. The player test now needs `using platform::DrawCall` to name the kind.

Every test file that used these helpers changes together. That means the enemy, particle, ball, running-frame, trail and player tests each include the two new headers, switch the `using` declarations to `testing_support::Drawn` and `testing_support::ObjectsIn`, and rewrite their call sites. The old helpers in the fixture probably go away once nothing uses them; I'll search for other callers first. The existing assertions are the tests: the same counts should come out, for example 40 shards, 260 ball draws and one line per update, with the same per-call states. If I add a small test for `Drawn` itself, it should cover the kind-only form, the name filter, and the preserved order.